Saving a WAV result over an existing target currently goes through a temporary file that is renamed over the name. When the target is a symbolic link, the link itself gets replaced by a plain file. Users expect a link to stay a link and the file it points to to receive the new content. Targets that are not regular files should be refused with a clear reason. A failed or cancelled copy must leave the old target as it was.

Today TWavCopy writes through a QSaveFile opened on the target name. Commit() calls commit(), which renames the temporary file over that exact path. So a symlink at that path is swapped for a regular file, and special files are not checked at all. The MP3 path already writes beside the target with TFileBesideTarget and renames that file over it. I want the WAV copy to use the same mechanism, so both formats behave the same way. Before creating anything I run SaveTargetRefusal, and I give TFileBesideTarget the file resolved by SaveTargetFile, which probably resolves the link. I use the absolute path, as the MP3 path does.

The header drops QSaveFile. It gains a plain QFile, the target name kept for messages, and a unique_ptr to the beside file. I forward-declare that type, so the destructor has to be declared here and defaulted in the source file. Destroying the beside file deletes an uncommitted copy. That means error paths and cancel only need to reset it. A flush failure in Commit is reported as a copy failure. A failed rename gets its own message.

Tests should check that a link still points to the same file after a save, and that the linked file holds the new content. They should check that a directory or other non-regular target is refused before anything is written. They should also check that the target is untouched after a failed chunk or a cancel.